Counting a node's children walks the whole chain on every call. A host that loops over children by index, calling the count and then fetching each child, does quadratic work on long chains. There is also no way to get or remove a child by its position. Removal only takes out the first link to a given child, so the second link of a child linked twice cannot be removed. The count should stay cheap on repeated calls and remain correct through every edit and every change in what references share. Hosts need GetAttrAt and RemoveAttrAt for indexed access.

Today GetNumberChildren counts by following mpFirst to the end on every call. Nothing remembers the result, and nothing finds a link by position. Unlink already walks the whole family of the chain's owner to fix up cursors. JoinAppended already visits every sharer so that a sharer with no entry yet is redirected onto the newly appended link. StopSharing and HandOnOwnLinks change what references see, but neither touches anything count-related, because nothing count-related exists yet.

My plan is to keep the count in GenAttrNodeRecord as mCount, guarded by mCounted. GetNumberChildren fills both in after a walk. A node without a record gets one only once it has at least KEPT_COUNT_FROM children. The hard part is keeping the count honest in this file. One option is to update every family member exactly on each edit. But on an unlink in a shared family, knowing which nodes actually see the link would cost a walk per node, which is the cost I'm trying to remove. So in Unlink I take a cheaper route. When the owner's record has no sharer, only the holder sees the link, and I call CountRemoved. Otherwise I call ForgetCount on each node in the family loop I already run.

JoinAppended is a case where exact updating is cheap. An appended link lands at the end of what every sharer sees, so each sharer's record gets ++mCount. The owner's own count is left to the caller, since AddAttr calls CountAdded(owner) itself. Bumping mCount while mCounted is false does no harm: it is ignored, and the next walk overwrites it. StopSharing changes what the sharer sees, so it clears mCounted. HandOnOwnLinks moves a dying node's links to others, so it forgets the count of every family member in its existing loop. I also add ForgetFamilyCounts for callers elsewhere, such as InsertAttr on a node that is not alone.

For indexed access I add PositionAt, which returns a ChainPosition shaped like FindInChain's. That lets the removal helper built on RemoveAttr's body serve both RemoveAttr and RemoveAttrAt. A node with no sharing record sees only its own links, which are linked both ways. For such a node I take the count, return nothing when the index is at or beyond it, and walk back from Last when the index is past count/2. Otherwise I walk forward through ForEachSeen, tracking prev and prevHolder, and return an empty position when the index runs past the end. The backward path sets both holders to the node itself. I rely on a node with no sharing record holding all its own links, and I should check that SharingRecord really is null for an owner that merely has sharers.

Outside this file, InsertAttr, AddAttr, AddAttrAtTop and RemoveAllAttr have to count or forget. GetAttrAt and RemoveAttrAt need public declarations. The header docs for both records need to describe the new rules.

Tests should cover these cases:
- counts after appends, inserts, front inserts and removals, both on a lone node and on an owner with sharing references
- the count of each sharer after an append to the owner
- counts after a reference stops sharing, and after a sharing node dies
- GetAttrAt near both ends and past the end
- RemoveAttrAt removing the second link of a child linked twice, and returning 0 when the index is out of range
- a chain crossing the KEPT_COUNT_FROM threshold, counted and then edited